When a project or its print companion fails to save, or when a companion is refused on open, the user sees at most a short message and nothing goes to the log. Saving should report both a user-facing text and a technical reason, and refused companions should be logged, so that failures can be diagnosed.

Today ProjectStore::save and saveCompanion return a bool and fill an optional QString error pointer. Callers pass nullptr, or check an empty string as writeProject does. That string is the Dutch text meant for the user, so the path and the underlying cause are lost. openCompanion returns nullopt silently, so a companion that no longer matches its sheet looks the same as a project that never had one. The user then gets a coarser print with no explanation anywhere. I am switching both save functions to return an Outcome. It carries the user text and a reason that includes the path, and it cannot pass for success the way an empty string could. openCompanion will log at info or warning level depending on why it found nothing.

This integration test only has to follow the new return type: both calls check .ok(), and the save call no longer passes nullptr. It saves a sheet and its companion and then reopens both, so this path should log "taken" at info level. That needs no ignoreMessage, since only warnings do. The project store test, by contrast, should pin down the warning text when a stale companion is ignored.